The window's buttons have no keyboard access keys, so users who work from the keyboard cannot reach Help, Move Up/Down, Add, Clear and the other controls with Alt shortcuts. Each caption should mark a unique access key, shown as the style normally shows it. Screen readers should still read the plain caption, without the marker.

The captions are about to gain '&' markers ("Move &Up", "Move &Down"). QPushButton already handles these markers itself, but ArrowButton paints its caption in its own paintEvent. It calls drawText with only Qt::AlignHCenter, Qt::AlignTop and Qt::TextWordWrap. Without a mnemonic flag I expect drawText to print the ampersand as written, which is wrong. A regular button decides on underlining through the style. So I'll ask style()->styleHint(QStyle::SH_UnderlineShortcut, &option, this) and add Qt::TextShowMnemonic when it says yes, or Qt::TextHideMnemonic when it says no. That way the arrow buttons match every other button, including platforms that only underline while Alt is held. The rest of the caption drawing stays as it is: captionRect, pen and word wrap are unchanged.

The accessible names have to use the caption with the marker taken out. The test should check that the plain caption reads "Move Up" with no '&', and that the access keys are unique across the window.